Today, whether a view shows the regular week or a special timetable is carried as a separate "kind" value that every model, screen and command has to be handed alongside the timetable itself. That lets the two disagree: a special timetable could be opened with the regular kind and get the wrong caption, headings or column widths. The timetable already knows whether it is special, so that should be the single source of truth. The class-overview print output (titles, date headings, free-period columns) must keep behaving exactly as it does for both regular and special timetables.

In this print-shaping file, every function that needs to know whether the overview is special asks `view.kind()` and either compares it with `BoardModel::Kind::Special` or passes it to `caption`. `shapeByWeekday`, `shapeByClass` and `shapeFreePeriods` pass `view.kind()` to `ClassOverview::caption` for the title. `fillByWeekday` and `fillByClass` use the comparison to set `HeadAsIs`, so date headings print unchanged. `freePeriodColumnWidth` widens column 1 to 11 instead of 6, and `freePeriodHeadings` chooses "月/日" over "曜日".

The cause is that the kind enum lives apart from the timetable. `ClassOverview::build` takes a kind argument and stores it in `m_kind`. `BoardModel`, `PersonalTimetable` and `ViewSource` each take one too. Nothing ties that value to the `TimetableSource` they are given. I am making the timetable's own `isSpecial()` decide. `ViewSource::special()` will ask the timetable, `BoardModel` will report `special()`, and `ClassOverview` will keep a plain `m_special` boolean taken from the board. `caption` then takes a bool instead of an enum.

For this file that means replacing each `kind()` comparison with `view.special()` and passing that bool to `caption`. I could keep an enum accessor on `ClassOverview` and compare against it here. But that would leave a second representation of the same fact, and with the kind argument gone from the builders it could no longer come from anywhere but the timetable anyway. A bool accessor is simpler, and it matches the way `setDayVisible` and `byClass` will read `m_special`. The free-periods title line gets longer with the bool call, so I will rewrap it. The appended "(未登録のあるクラス)" suffix stays the same.

Outside this file, all the callers have to drop the kind argument. That includes the command-line view functions, `BoardView` and its creation of `frmKohyou`, `frmClass` through `ViewSource`, and the tests that construct `ClassOverview` or `ViewSource` with an explicit kind. The special-timetable provider hook in the view-source header also needs a look while I am there. One edge case: a `ViewSource` with no timetable must read as not special, so `special()` has to guard against a null pointer before calling `isSpecial()`.

The tests should check that building an overview from a special timetable, without any kind argument, still gives the special layout. That means the 82-column grid, "月/日" in the heading cell and dated headings like "7/17(水)". The `frmClass` window title for a special source should stay "クラス別特別時間割一覧表". On the print side, ideally a special source gives `HeadAsIs` set, the 11-wide first free-period column and the special caption, and a regular source gives none of these.